When a saved workspace gives a data marker's point index as something other than a whole number (1.0, 1e0, 1.5, "1", -1), loading today quietly puts the marker back on some point. That point may be the wrong one. Instead, such a marker should be left out and named in the load status with the reason. The other markers should still come back.

Right now read_document reads each marker's "point_index" with whole<std::size_t>(..., 0), so a malformed value is silently accepted. Depending on how whole coerces it, that probably means a fraction or exponent gets truncated, or anything unreadable falls back to 0. Either way the marker lands on a point the user never chose. I'll read it with an exact reader, exact_index, instead. It fills a reason string when the value isn't a whole number in range. When that happens I skip pushing the marker and record "<series label>: <why>" in a new WorkspaceData::unreadable_markers list, using "an unnamed series" if the label is empty. Keeping the list in the data struct, never written back out, lets the loader report it rather than dropping markers silently.

The load command still needs a look so that it appends these entries to the status note. The test expects the form "; data marker not put back on roll: its \"point_index\" is 1.0, not a whole number from 0 to 18446744073709551615". In that message, 1e0 reads back as 1.0, and a quoted string or a negative value is echoed as written. The test pins that the other series' marker is restored unchanged in every case.